When an editor log that carries no style of its own is drawn, it takes the style of whatever log kind the user last chose. A rock log can come out in a soil form this way. Drawing should instead use the style that fits the log's own kind: rock, soil or landslide, in the SPT or the all-core form. Saving should keep using the chosen kind.

Today the editorLogDefaults hook does two things. It sets the editor-log defaults. Then, unless the source is the editor's own log and that log already brings a style row, it loads the style file numbered ProgramState().logKind + 1. Kind 9 (save) and kind 8 (draw) go through the same path. That is fine for saving, where the user picks the target kind, but not for drawing. An unstyled rock or landslide log drawn through a soil style loses its classification columns or its water readings.

So for kind 8 with the editor's own source, I pick the style from the log itself. The header gains a declaration for this, with a forward-declared LogTables.

The first thing I read is the style title. "岩盤" means rock. "地すべり" means landslide. "標準貫入" or "オールコア" fixes the form.

When the title names none of these, I read the records. Water-level rows or a fault whose nature holds "すべり" make a landslide log. Lugeon rows or filled classification cells make a rock log. Anything else is soil, with SPT chosen when the first SPT depth and blows cells start numeric. A title that only names a form skips the record checks, and rock has a single style.

A log that brings its own style keeps it. Other sources keep logKind + 1.

A test should draw realistic rock, soil and landslide logs through the shipped styles and check several things:
- each column shows its data at the right depths
- the title names the form
- texts don't overlap
- the extents enclose every entity